When MarcaItensPadrao marks the default items, it walks every node of the default menu tree and reads each node's record just to check the screen-code digest. Most nodes cannot match, so this work is wasted on large menus. The walk should be able to rule nodes out cheaply, without touching their records. The addition tests should confirm that whatever backs this stays correct wherever a node is added.

Today MarcaItensPadrao loops over m_tvwPadrao.Nodes() and, for every node, calls PeekData() and then resumos.Pode(dados->Bpl.resumo()) before skipping it. So every record is read even though only a few screens are wanted. I want the tree to keep a vector of screen-code digests in pre-order, aligned with Nodes(). A node without a record gets the digest of an empty text, ResumoTextoVazio. The loop then checks the digest by index and only peeks at the few nodes that pass. I could instead have each node cache its digest, but the walk would still have to reach every node. A flat vector is what makes this walk cheap.

The vector has to follow the same lifecycle as the pre-order list. Insert extends it when the new node extends the pre-order and the digests are currently valid. Clear empties it and marks it valid. InvalidateIndexes marks it stale, and BplDigests() then rebuilds it from Nodes(). The risk is a stale or misaligned digest after an insertion in the middle or after a repeated insertion. So the existing addition test should also assert, for each pre-order position, that BplDigests().at(i) equals ResumoDobrado of that node's Bpl text. This needs the test records to carry a real screen code ("NOVO") rather than an empty one. I still need to check that text edits to a node's Bpl reach InvalidateIndexes.